The category database benchmark compares one lookup only against the cost of hashing the name once. At large sizes that comparison is unfair, because the table no longer fits in the caches and every lookup has to pay at least one memory read that hashing alone never does. The benchmark also keeps the best of five rounds, which favours lucky runs. I want the lookup compared against a floor that matches what can actually be achieved at each size. Results should be robust to noise, and the benchmark should emit a per-size ratio that can be tracked over time.

Right now `measure` builds the image and runs five rounds. Each round times lookups on the query set, hashes of the same names, and lookups on the found and unknown sets. Every figure keeps the minimum across rounds. `main` prints lookup ns beside hash ns and computes the ratio from those two minima. At 1 000 names that works: the image sits in cache, and the hash is the real floor. At 1 000 000 names each lookup has to touch a slot in a table far bigger than the caches. That miss is probably most of the cost, and no design can avoid it. Measured against a bare hash, the ratio looks bad because of memory latency, not because of the lookup code.

I'll add a second floor: hash the name, then read one 8-byte word from a table the size of the image, at a slot the hash chooses. I'll fill the table beforehand so every page is faulted in and the timing reflects cache and TLB behaviour, not first-touch page faults. I map the 32-bit hash to a slot with a multiply and shift, `(h * size) >> 32`, rather than a modulo, so the floor carries no division cost. I size the table as `image.size() / 8`, clamped to at least one slot. I'll sum the reads into `acc` and store that in `sink`, so the compiler can't drop the loads.

For noise, I'm switching from best-of-five to the median of seven rounds. Minima reward a single quiet moment. The median describes a typical run. I'll time lookup, hash and access back to back within each round on the same set. I'll then take the ratio per round and report the median of those ratios. This differs from dividing two medians: it cancels drift that affects all three timings in the same round, such as frequency changes or a noisy neighbour. `median` takes its vector by value and sorts the copy. With seven samples, `v[size/2]` is the true middle. `Row` gets `access_ns`, `ratio_hash` and `ratio_access`, and the printed ratio now comes from the stored median ratio, not from `lookup_ns / hash_ns`.

The header widens to two new columns, "+read ns" and a second "ratio", and the format strings must match field for field. I'll flush stdout after every row so long runs show progress. I'll also collect the rows and, once the main table is done, print one `TABLE catlookup_<n> <ratio>` line per size. Sizes up to 10 000 report the hash ratio and larger sizes report the access ratio. That cutoff is a judgement about where the table stops fitting in cache, and I'll state it in a comment. The footer text needs to explain the new floor and what each ratio divides by.

One edge case: `top` comes from argv, so a small value can produce few rows or none. The trailing loop simply prints nothing in that case. For a tiny image the one-slot clamp keeps `table.size()` nonzero, so the index stays in bounds.

The image format is changing elsewhere to include a Bloom filter, which makes the image about one byte per slot larger. Sizing the access table from `image.size()` takes that into account automatically. This benchmark isn't a test, but it's worth checking that the `TABLE` lines parse cleanly, and that at the smallest size the access floor is close to the hash floor. If it isn't, the floor is measuring something besides the one read.